MongoDB dates are UTC, but the Oracle session that our statements run on uses whatever time zone the client or server happens to have. A date-time without a zone then means different instants on different machines. The session should always treat zoneless date-times as UTC, so results do not depend on where the client runs.

The provider sends one ALTER SESSION statement, KSessionSetUp, right after connecting. It pins the date, timestamp and timestamp-with-zone formats and the numeric characters, so that dates and numbers travel as text the same way everywhere. It does not set the session time zone. Oracle therefore falls back to the client's zone, and any conversion between a zoneless value and a zoned one is shifted by the local offset. Converting every value on our side is possible, but it would touch every place that binds or reads a date. Adding TIME_ZONE='+00:00' to the same statement fixes it in one spot and costs no extra round trip. I also extend the comment to say that MongoDB dates are UTC.

The fake-OCI provider test matches the exact prepared SQL text, so its copy of KSessionSetUp has to change with it. The test should pin that TIME_ZONE='+00:00' comes after NLS_NUMERIC_CHARACTERS and before language=1 mode=0.